Help-context numbers are written as bare literals scattered across the windows, including two local constants in the search dialog, so they are hard to read and easy to get wrong. Callers also have to set the dialogs' calling window by hand before showing them. Help contexts should have readable shared names, and opening a dialog over its caller should be a single step.

In the grep dialog's file, `AideCriteres` (43) and `AideModele` (42) are defined in an anonymous namespace. Other windows pass raw numbers such as 4, 8, 1 or 9 to `TAide::DefinirContexte`. I am moving these into one shared header, `core/ContextesAide.h`, so every window uses the same named value. Here I drop the local constants and include the header, which has to define both names with the values they had. A test should check that each name keeps its old number, because the help file still looks contexts up by number.

Today callers write `grep.FrmCaller = this;` and then call `exec()`. If they forget the first step, the dialog has no caller to return to. I am adding `Ouvrir(QWidget*)`, which sets `FrmCaller` and runs `exec()`, and I will add the same method to `TVueConjugaison` and `TFrmDesToInf`. `TFrmSelVb::SbtSearchClick` then just calls `grep.Ouvrir(this)`.